When a rounding-level showing attempt cannot decide a value, the port display throws UndecidedInDouble to abort it and fall back to refined solutions. The fallback should happen without an exception. The rounding attempt should be abandoned, its values discarded, and the refined attempt run, with port results and refusals as they are today.

Today show_port throws UndecidedInDouble when it is at the rounding level and either the tested or the loaded solution's bounds are not at their solution's scale (rounding_at_scale). shown_in_one_step catches that and reruns the form at Level::refined. The Showing class is moving away from the exception. It gets a given_up flag, take and zero set it instead of throwing, and shown_in_one_step checks given_up() rather than catching. So this throw has to become a call to show.give_up() that returns an empty PortShown, matching show_row, show_sample and show_solution. Checking the flag is better than keeping a try/catch, because otherwise two mechanisms end up signalling the same thing.

give_up() returns true at the rounding level, so the early return happens there. At the refined level it calls refuse_ill_conditioned, but the level check already limits this branch to rounding. Because the empty PortShown is discarded, a test should check that a port whose loaded solution is off scale still shows its refined values and digit count, exactly as it did with the throw.